Running `qev -h` does not show the usage text. Only `--help` works, while the sibling tool qev-prepare accepts `-h` as well. As things stand, `-h` is treated as the name of a file answered blank.

The usage text also says nothing about how the suggested Mmin is chosen. Users see Lambda shift between a qev session and one prepared by qev-prepare, and they cannot tell why.

The usage text also does not point to the companion tools: qev-prepare, qev-batch, qev-synth and qev-report. `-h` should print the usage, and that text should explain both matters.

The main function looks only at the first argument. At present, exactly "--help" prints kUsage and exactly "--version" prints the version string. Every other argument, including "-h", goes into the args vector as a file name for blank answers. The header comment says the same. qev-prepare's usage already lists "-h | --help | --version", so qev is the odd one out. I'll accept "-h" next to "--help" in the same first-argument check. I'll update both the synopsis line in kUsage and the header comment. The rule that only the first argument counts stays as it is, so a file literally named "-h" can still be given after another argument.

For Mmin, qev-prepare's usage now says that its default is the lowest level less 0.1, and that qev suggests one unit less. qev's own help should state its side of this. The suggestion is one unit below the lowest level of the catalog, meaning the lowest complete threshold or the lowest extreme magnitude, and answering 2 lets the user type another value. Lambda is given for Mmin and the hazard table starts there, while Beta and Mmax do not depend on it. Saying this explains the gap between the two tools without changing either default. I'll also add a short paragraph that names the companion tools and what each one is for, so the help becomes a starting point.

The wording has to match what the dialogs actually do. I still need to check that "answer 2" really is the choice for typing another Mmin. A test should pin down that "-h" exits after printing the same text as "--help", and that the usage contains the Mmin paragraph.